The screenshot program that renders the main window into a temporary folder shows the object, property and method trees with bare text, with no images beside the entries. Reviewers therefore cannot see how the node, property and method pictures look in place, and they have no single place to check every picture. The program should draw the sample trees with their proper images. It should also save a legend of every image at several sizes with its key and meaning, in both light and dark colours, plus an enlarged 16-pixel view so alignment to the pixel grid can be judged.

Right now FillSample builds the sample models from plain QStandardItems that have only text. "Application", "Documents (Document)" and the rest appear in trvObjects with no picture. The property names and method names in trvProps and trvMethods also carry no picture. A screenshot made this way says nothing about the images the real program would show, so any change to those images goes unreviewed. The image helpers in dialogs/image_set.h already exist and give me what I need: NodeIcon, PropertyIcon, MethodIcon, UnknownImageIcon, the All*Images enumerations, and the *ImageKey and Describe*Image functions.

For the sample trees I give each item an icon looked up by key. I pick the keys to show a spread of states. Application and Document get "OnObj". Documents and Windows get "OnCol". Paragraphs gets "OffCol", Options gets "OffObj", and Selection gets "OnObjHid". Properties and methods get short keys such as "p131" and "m13", paired with their names. I iterate over initializer lists of std::pair with structured bindings, so that name and key stay together and the loops stay short. I make no claim here about what each digit in those keys means. That is for image_set to define, and I only choose a varied mix.

The legend needs a table, not a drawing. A QWidget with a QGridLayout of QLabels is simple, and it picks up the palette, so passing either QApplication::palette() or a hand-made DarkPalette gives the light and dark sheets from the same code. Each entry takes one row across six columns. Three columns hold the pixmaps at 16, 24 and 32, placed at column + size/8 − 2, which gives offsets 0, 1 and 2. Then come the key and the meaning, and one column is left as a gap before the next block. The sheet is split into three blocks. Nodes and methods go in the first, followed by the "?" unknown entry. Properties without help start the second block, and properties with help start the third. The block rule rests on two facts. The first property always moves past block 0. The first property with help moves past block 1. This assumes AllPropertyImages lists the entries without help before those with help, which I still need to confirm in image_set. If that order does not hold, the blocks would come out mixed.

Scaling in a widget would smooth the pixels, so the pixel view paints straight into a QImage. I take each icon's pixmap at 16×16 with device pixel ratio 1.0 and scale it to 80×80 with the default fast transform, which keeps hard pixel edges. Each cell is 16·5+8 pixels, which leaves a 4-pixel margin, and there are eight cells per row. The row count uses rounding-up division, so a partial last row still fits. The image is saved as PNG directly into g_folder, because Save expects a widget.

I make all three calls right after g_folder is created and before the temporary home and ZV.INI setup. The images do not depend on settings. The sheet is shown and processEvents is run before Save, so the layout is computed first. The new includes are dialogs/image_set.h, QGridLayout, QPainter, QPalette, string, utility and vector. The build must link the image set sources into this program, which still needs a look.

The output files are legend-images, legend-images-dark and legend-images-pixels. A useful check is that the program still runs end to end and writes these three images alongside the existing screenshots. In the legend every enumerated image should appear exactly once with a non-empty key and description, and none should render as the unknown picture. The tree screenshots should show an icon on every item.